The code that writes a child's outcome frame repeats its opening in two places: the success case, which names the workspace, and the refusal case, which gives the reason. Both should share one definition of that opening so the two frame shapes cannot drift apart, with the frames' bytes left unchanged.

Today OutcomeStart and OutcomeRefused each build their frame by hand. Both Put kOutcomeTag, then a group name ("workspace" or "refused"), then a text. The refusal case also appends kEndTag, because a refused outcome is complete at once. A started outcome stays open for later groups. The duplication is small, but both copies encode the same framing rule. If one changes, say the tag or the layout of the group and text pair, the other can silently diverge, and the reading side probably expects both to begin alike.

I will pull out a helper, Opening(group, text), that writes the tag, the group and the text. OutcomeStart becomes a single call to it, and OutcomeRefused calls it and then adds kEndTag. The group argument is a const char*, since only literals are passed. I am not building a general frame builder because only these two frames share this opening. The byte output must stay identical. A test should encode both frames and check the decoded tag, group, text order, and that only the refused frame ends with kEndTag.